Paragraph shading and borders in RTF files are not drawn. The control words are kept, so a save writes them back, but the pane shows the paragraphs with no background and no box. Such paragraphs should show their shading and borders, as table cells with shading should. Files that use them currently look unlike their authors' intent.

Today RtfFormatFactory::blockFormat builds a block format from the paragraph only through makeBlockFormat and caches it against the last paragraph. The shading and border words only ride along in paragraph.words as kept words, so nothing draws them. I want the factory, when it builds a new format, to read those words against the parser's colour table. A valid shading colour goes on the block as ParagraphShading and a non-empty border list as ParagraphBorders, for the decoration painter to use. Nothing writes these properties out, because a save still writes the words. Empty words skip all of this. The document's decorated flag must be set when a block carries tab leaders, shading or borders, so the painter runs. Otherwise a file with shaded paragraphs but no highlighted or double-underlined text would paint nothing.

Table cells get the same reading with the cell flag set to true, and their colour goes into Qt's own background brush. The dump utility needs to summarise both properties. Tests should pin down colour and border side order, and that a paragraph with nothing to draw leaves the decorated flag unset.